A settings file that is well-formed plain XML can still crash the standalone app at startup when a value holds text mixed with elements, because JUCE writes settings only as attributes and mishandles such content on reading. Such files should be set aside as unreadable, just like non-XML files, so the app starts with default settings instead of crashing.

Today setAsideUnreadableSettings returns false, leaving the file in place, whenever it is missing, empty, fails to load, or passes corvel::isPlainXmlText. That check only protects against input that could hang the XML parser. A file that is clean XML but carries text nodes inside a value gets through, and JUCE's reading then writes a null pointer into a stream and crashes. Since JUCE writes every setting as attributes, any text element anywhere under the root means the file is damaged or not ours. So for plain XML text I parse it with juce::parseXML and walk the children recursively with a small containsText helper. If parsing fails or no text is found, I keep the file as before. Otherwise it falls through to the existing rename to "<name>.unreadable".

I only parse after isPlainXmlText passes, so the hang guard still comes first. I also update the header comment to describe the new case. A test should pin down that text nested at any depth gets the file set aside. It should also check that a normal attribute-only file is kept and that a non-XML file is still set aside.